The log reader, CQXLogFile, has to be handed a Messages object tied to a message sink. This is true even for tests, benchmarks and the fuzzer that only want to read entries and never show anything. Every caller has to build a sink and a Messages in English just to open a log. Callers should be able to construct a reader from a clock alone, and should learn about problems by asking the reader rather than by watching a sink.

Today every test fixture that reads logs holds a RecordingMessageSink and a Messages built from kEnglish and that sink, only to pass both into CQXLogFile along with the clock. The log source tests do this as well: their Read helper, the path-overload check and the memory-source test each build the reader that way. Where the sink matters at all, tests assert that sink.shown is empty. That couples the core reader to presentation. It also pushes boilerplate into benchmarks and the fuzzer, which end up with silent or discarding sinks.

I'm making the reader take only the clock and keep its findings in a report that callers query through Report(). The front end can word that report itself, which matches how OpenError and OpenFailureCause already leave the wording to the caller. In this file the change is mechanical. I drop the sink and messages members and construct the reader with the clock alone. These tests never inspected the sink, so nothing else here moves. Elsewhere, assertions on sink.shown become assertions that reader.Report() is Empty, and the includes for RecordingMessageSink and Messages go. Every other caller of the constructor still needs checking. Tests should pin down that a clean read leaves the report empty.